The screen tests each build their own fixtures. The flows, start, editor, overlay and settings tests each pull in a different helper header and global test environment, and each has its own reset routine, log access and frame-waiting loop. Some helpers exist only to serve one test file, and a few cases repeat one another or exercise behaviour that other tests already cover. The goal is one shared fixture that all screen test files use in the same way. The flows tests should become shorter and should keep their file-specific inputs local. Every existing check should stay, but with less duplication.

Today the flows test file depends on a set of per-suite helpers. It includes the settings, document, editor, dialog and harness headers one by one. It takes dialogBody and dialogTitle from flow_fixtures, and it resets state through flow_fixtures::resetFlows. It reads the log through flow_fixtures::g_env->logText(). It gets the bad-input list and the truncated JPEG from flow_fixtures too, and it defines its own has() and document() helpers. The other screen tests repeat this pattern with their own fixture headers: editor_screen_fixtures, overlay_test and flow_fixtures. So the suites are organised differently and carry duplicate environments.

I plan to move the flows file onto a shared screen_fixtures header and import it with a using-namespace. Flows will derive from ScreenTest, and its SetUp and TearDown will call resetAll(&harness_). The fixture's document() helper goes away, and every flow_fixtures::g_env->logText() call becomes logText(). I am assuming that has(), logText(), document(), TempDir, ScreenHarness and editor_fixtures now come from the shared header. I need to confirm that before I drop the includes. ScopedEnv is still named through testing_support explicitly.

Some helpers were only used by this file, and I want them to live here rather than in a shared header. dialogBody and dialogTitle become local functions that return an empty string when no dialog is open. makeBadInputs also becomes local. It writes empty and text-only files under .jpg, .mp4 and .txt names, plus a 4096-byte fake .cr2, each paired with the message it should produce. It then adds a FIFO with no writer and a dangling symlink, both of which should say "cannot be read". It adds /proc/sys/vm/drop_caches only when access() finds it. That guard matters because some environments lack that entry. It also explains why root can't fake a "no permission" case with file modes: root reads files whatever their mode. I need unistd.h and tuple for this. The truncated JPEG gets built inline. I write a 640×480 JPEG, keep its first 1024 bytes as cut.jpg, and check that it either opens at width 640 or reports an error, and never hangs.

Because the bad-input list now covers the CR2 case and drop_caches, I remove those two rows from the error-text table and stop writing photo.cr2 there. The NEF, DNG and extension-less cases stay in the table. The folder-alone test and the skipped-before-an-image test have the same shape, so I fold them into one table-driven case. It resets between rows and checks sourcePath and the count message. For the folder row the expected path is an empty string, where the old test compared kind to Unknown. I'll need to make sure sourcePath really is empty when nothing opens.

The "Close" branch at the end of the cancel test runs openDroppedFiles directly. That tests the editor's reaction, not the drop flow, so I drop it there and probably want it covered elsewhere. One assertion gets rewrapped for line length.

The same header has to serve the other suites. StartScreen becomes an alias of ScreenTest and uses closeDialog, framesUntil and document(). The editor tests get a HarnessTest-based EditorTest and an idsWith helper. The settings tests now define their tall-window constants and segmentLit locally. The shared reset must also cover what those fixtures used to reset, such as setting the language back to English. The tests should pin down every bad-input message and confirm that the truncated JPEG never hangs.